Several source files in the converter code no longer match the project's formatter. Out-of-class member functions and free inline functions with short bodies are squeezed onto one line, trailing comments are hand-aligned to columns the formatter would not choose, and a test helper lists its using-declarations out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a format check fail. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later reviews show only real edits.

Today the converter source has several one-line definitions at namespace scope: the TAVConvertThread Start and destructor, the TAVConverter destructor, IsRunning, GetElapsedTime, DoError and SmallestOutputTime. A header has the free inline AVSampleFormatValue written the same way. Short member functions defined inside a class body, such as AddVideoBytesEncoded or the TLoopConverter destructor, are also one-liners, and the formatter accepts those. So the rule it applies is probably that short functions may stay on one line only when they are defined inline in a class. Everything else with a non-empty body needs its body on its own line.

The other mismatches are smaller. The range-for in SetOption, which walks the default format and scaler contexts, is wrapped after the first braced element. The formatter instead breaks after the colon and keeps the whole initializer list on one line. In TAVEngineSettings the trailing comments share one wide column across the whole struct. The formatter aligns them only within each unbroken run of commented lines, so every run gets its own, narrower column. The FAudioOptions comment has the same problem. In the test's TLoopConverter, FInputContexts and FOutputContexts sit at the end of the using-declarations instead of in sorted order.

I mean to run the formatter on these files and keep its output as it is, rather than hand-edit toward a guess or loosen the formatter settings so the current layout passes. Changing the settings would touch every other file and open a style debate. Fitting the code to the existing rules is the smallest change that makes a format check pass.

None of this should change behaviour. Function bodies, return expressions and the order of the option search stay the same. In SetOption the format context is still searched before the scaler context, and the loop still stops once found is set. The comments keep their text and only move. Reordering using-declarations inside a class does not change what they bring into scope. The one thing worth a second look is that the formatter has not reflowed anything else nearby, such as the HandOff lambda or the ThreadName constant, in a way that would hide a real edit. Other files in the project may also drift from the formatter and probably need the same pass.

For verification, the existing converter tests, including those built on TLoopConverter, should pass unchanged, because no logic moves. The check that matters is that running the formatter again over the touched files gives no further changes, so the layout is stable rather than merely closer.